The test broker starts with no news. A client that opens a news window sees nothing until the simulation happens to generate a headline. A test also cannot deliver a batch of headlines the way a real feed does. I want the broker to start with a few days of recent headlines for every symbol, with the amount configurable (the command-line default is 3). Tests also need a way to inject several headlines together, so that each subscribed key receives them as a single record.

At present, Start only sets the story base URL on the news desk before it launches the simulation thread. The only way to inject news is InjectHeadline, which adds one headline and publishes it on its own through PublishHeadline. So a client sees an empty history at start, and a test cannot check how the client handles a multi-headline record. I am adding a newsHistory option. While still holding the core lock in Start, if the option is positive I seed the desk with the market's symbols, using the current time in seconds. That way the history exists before any subscriber can ask for an image.

For the batch path, I could call InjectHeadline in a loop, but that sends one record per headline and defeats the purpose. Instead, InjectHeadlines takes the lock once and fills in a zero time with now. It adds each headline to the desk with an empty body, and a repeated story id replaces the earlier story. It then publishes through PublishHeadlines, which groups the headlines by subscribed key. A test should check that a subscriber gets one record per matching key, that keys with no matches get nothing, and that a duplicate id ends up as a single story.